The history database now holds stored rows in an open transaction for minutes between commits, to spare the flash. The web history and alarm pages read through their own connection, so they miss the newest rows until the next commit. They should show everything stored, and a config reload should also keep what was stored.

In run_site the HTTP service gets only db.path(), and each history or alarm answer opens its own connection to that file. With the writer now committing only every commit_every_s (300 s by default), rows saved since the last commit sit in the writer's open transaction. Another connection cannot see them, so a fresh image is missing from /api/v1/history for up to five minutes. The remedy is not to drop the held commit, because that would undo the saving on writes. Instead, the reader should ask the writer to commit just before it opens. So the HTTP side gets a HistorySource that carries the path together with a callback that calls db.commit_held(). counted_stream calls that callback before it opens the body. The callback is optional, so the existing tests can pass just {t.path}.

A reload in run_site is also a natural point to keep what was stored, so I commit the held rows there too, after reload_site returns. A test should save rows that are held uncommitted and check that a path-only source misses them. It should then check that a source with the commit callback returns all of them, newest first.